The sources are wrapped to a narrow line width. Switch case bodies sit on separate lines even when they are one short statement. The result is vertically stretched code, such as the outcome switch in PairThrottle::attempt and the block-length choice in begin_block, which is harder to scan than it needs to be. We want the whole codebase reflowed to a wider line width, with short cases kept on one line. Behaviour must stay exactly the same.

This is a layout-only change. In PairThrottle::attempt, the switch over check() spreads each case across several lines. The matched case resets failures_in_a_row_ and returns a matched outcome with failures_total_. The failed case returns a failed outcome. The mismatched case breaks out so the counter can be incremented. In begin_block, the conditional that picks either a doubled last_block_ capped at kLongestBlock or kFirstBlock is broken at a narrow width. I want each short case collapsed onto its label's line, and the length expression rewrapped to the wider limit. The semantics stay untouched: the same reset, the same returns, the same fall-through to ++failures_total_, and the same soon_after_last comparison against kDoublingWindow.

The other files get the same treatment: the pairing handler's switch, the bearer-token trimming loops, and the session's error checks and lambdas. So this is probably driven by a formatter setting rather than hand edits, and the formatter configuration needs to change with it. The main risk is accidentally altering a token while rewrapping. The existing throttle and pairing tests should pass unchanged, and no new test is needed beyond confirming that the build and the formatter's check are clean.